When the game window loses the keyboard or is minimised during timed play, the game keeps running. The player can come back to find time lost or a round ended. Timed play should pause itself the same way the pause button pauses it, so the player returns to the pause box with the clocks stopped.

Right now, besides `SuspendPlay` for Options or Exit, `TogglePause` is the only way into a pause, and only the pause button reaches it. The message pump records `Minimized` in `game.app.Minimized` but does nothing about play, and focus loss is not handled at all. I want a single entry point that both the minimise event and a new focus-lost event can call. It should reuse `TogglePause` rather than inventing a second pause path, so the pause box, the sound and the clock handling all stay identical to what the button does.

The care goes into when not to toggle, because `TogglePause` flips state and calling it at the wrong moment would resume play instead. It should act only on `ifGame`, with `GameRunning` set and in a timed mode. It must not act if play is already still: `GamePaused`, `MenuPaused`, a message box up, the tutorial running, or the final score showing. Minimise followed by focus loss arrives as two events, and the `GamePaused` check makes the second one a no-op. I'll wrap it in `Guard` like its neighbours. Tests should pin down that two focus losses leave play paused, and that nothing changes in puzzle mode or while a box is shown.